On some processor windows a unit's caption, such as "upravljacka jedinica" on window 1114, sits right where a wire's free end begins, while another text above the wire gives the wire's name. On screen the caption and the name read as one phrase ("upravljacka read"). The layout checker does not catch this, so such pages pass unnoticed. The checker should report a text that a wire's free end runs into, closer than a few grid steps, whenever another text beside that end names the wire. Pages that are known to be waiting on a redraw should be allowed for the time being.

CheckLayout runs a row of checks over the drawn texts: values at drops, touching texts, clock wires, and others. None of them looks at how a caption relates to the free end of a wire. In window 1114 the English move of Label18(1) to 5140 put the control-unit caption right at the start of a line whose name stands over it, so the two read together. I plan to drop that move, and the matching expectation in the caption-move test, in the captions data. I also want a check that keeps this from coming back.

The check is CheckCaptionsAtNamedEnds. It walks every visible wire that is not slanted and looks at both of its ends. An end counts as free only if it is not within kNear of a segment owned by another wire, and not inside the rect, grown by kGrid, of a visible item that is neither a wire, a text nor a Frame. Ends on blocks, boxes, gates and outlines are meant to touch their captions, so they are skipped. I reuse VisibleSegments and Distance the way the nearby checks do, and I do not write a new join test.

For a free end I take the unit direction from the end to the next point. A text counts as run into when three things hold. The wire's line passes through its letters: for a horizontal end the end's y lies strictly between the letters' top and bottom, and otherwise its x lies between left and right. The letters' centre lies behind the end, meaning the dot product with the direction is negative. And the gap from the end to the letters is under 3 * kGrid. A caption off to the side of the line, or one the wire runs past, is left alone. Only then do I look for the name. It must be a different item in the same frame, within 4 * kGrid of the end, with its centre ahead along the wire. A bare caption next to an unnamed end is therefore not flagged. I break after the first name so each caption gives one fault per end. The message follows the existing shape: the run's who, the wire's Who, the end's position via At, the naming text's who, and the frame section.

Some edge cases need care. The direction divides by the length of the first stretch, so a zero-length first segment would give NaN. The comparisons with NaN then fail, so the behind and ahead tests no longer exclude a text and the check can report a fault rather than stay quiet, though it does not crash; it is worth keeping in mind. The code reads points[1] and the second-to-last point, which assumes at least two points per wire. That probably holds for every wire the loader builds, but it still needs a look. Slanted wires are skipped outright, because the across test only knows horizontal and vertical.

Window v3_184 trips the check twice: "WRDR" at 4350,195 against Line54(4), and "reqrd_done" at 4590,345 against Line54(38). That page is being redrawn separately, and its top names will move. Rather than patch coordinates twice, I add two allowances to kAllowances with that reason.

Tests should pin down three things. First, a checker fixture: a wire W from 1065,3300, a "read" text above it, and a right-aligned label C to the left whose letters the end runs into. It must produce exactly "C: runs into the end of wire W at 1065,3300, which text \"read\" at 1080,3105 names". Second, a drawing test on v3_1114 that checks each control line has its own caption level with it. Third, a test that runs every page of v3_11212 through the checker as its page handler shows it, so a new fault on any page is caught.